A connection to the bridge that arrives without a valid proof is dropped silently. The server sees nothing, which is correct, but nobody looking afterwards can tell that such attempts happened. Each refused attempt should leave a line in the bridge's log file in the Windows directory, saying the connection closed without a valid proof. The tests should confirm this, so that someone diagnosing a failed link can see the refusals.

The test AConnectionWithoutTheProofGetsNoAnswerAndChangesNothing opens several connections without the proof. It then checks that the server still reports "value 0" for 0574 and "served 0 refused 0". It checks nothing else, so it cannot tell whether a refused attempt is recorded anywhere. The bridge writes vantrel-bridge.log under VANTREL_WINDOWS_DIR. I want each refused attempt to add one line containing "connection closed without a valid proof", and the test should count those lines.

The log file persists across tests, and earlier tests may already have written the same text. So I record the file's size before the attempts and count only from that byte offset onward. If the file does not exist yet, the size is 0. I use two small helpers: one that counts the lines containing a given text from an offset, and one that returns the file size, or 0 when reading it fails. The log is written by its own writer thread, so the entry can land a moment after the connection closes. Instead of reading once, I poll every 20 ms, up to 100 times, until the count reaches std::size(attempts), and then assert that the count equals it exactly. That also catches duplicate lines.

The bridge itself probably needs the matching log call on the path where it closes a connection without a valid proof. I still need to check that this path exists and is logged once per attempt. The client side gets parallel logging and its own tests, which cover file rule, folder rule and accepted messages.